In the hotkey dialog the row of Cancel/Save buttons sits too high on screen. The layout uses the 96-DPI design numbers, but by the time the dialog shows, the caption has been folded into the client area and the DPI has been applied. The card and the buttons should be placed from the client area the form actually has at show time, so the layout looks right at any DPI.

Right now DoShow only resizes FCard to ClientHeight() minus two button heights. The buttons keep their design tops and widths (the close button is set to 348, 317, 150, 38). The caption is merged into the client area when the backdrop is built, and that happens before the controls are laid out with their 96-DPI numbers. So the design's button row ends up too high. Fixing the numbers by hand would only hold for one DPI and one caption size.

I'll declare a shared helper next to LayoutDialogButtons. It reads the form's current client height, makes the card end two button heights above the bottom, and puts both buttons Margin above the bottom of the client area. That leaves a gap of one button height minus Margin between card and buttons. It then calls LayoutDialogButtons with the client width. The top is set on Left whether or not Left is visible, and LayoutDialogButtons still only repositions Left horizontally when it is visible. The hotkey dialog passes FTitleLabel->Left() as the margin. A test should check that the button tops equal client height minus button height minus Margin, and that the card height equals client height minus twice the button height.